When the place list file holds several damaged lines with the same text, the start-up message counts them as one and names only the first. Ten thousand copies of one mistyped line are reported as a single damaged line, so the user never learns how much of the file is being left out. Each damaged line should be counted and, up to the first ten, named by its own line number, whether or not its text repeats. Reloading the same file must still tell nothing new, and one more copy added later should be reported on its own.

Today LoadPlaceList passes each unreadable line to programState().placeListDamage. A line is queued in `untold` only when `noticedLines.insert(line.text).second` is true. Because that set is keyed by text, the second and later copies of an identical damaged line are never queued. TellPlaceListDamage then sorts what was queued by line number, names up to kDamagedLinesNamed of them and adds "and N more." So with identical lines both the count and the list of named lines are wrong. The fault is the dedupe key: it exists so that a reload of the same lines adds nothing, but text alone cannot tell a reload apart from a second copy.

Keying on line number instead would fix the count but break the other rule. Any line added, removed or split above the damage shifts every number, so an unchanged damaged line would be reported again. I would rather remember, for each damaged text, how many copies have been seen this run. Only copies beyond that count get queued. That keeps memory to one entry per distinct text, so 10,000 identical lines stay cheap. A reload queues nothing, and a file with one extra copy queues exactly one. Which of the identical lines carries the newly told number is a judgment call, and I won't pin it in the test.

This bookkeeping is growing, so I'll move it and TellPlaceListDamage into their own header and source, place_list_damage.h. LoadPlaceList will call a single note function. The PlaceListDamage struct and the unordered_set include come out of place_list.h, and its comment on LoadPlaceList needs updating. Callers of TellPlaceListDamage probably need the new include, and that still needs a look.

The test should run two cases. The first is two good lines, two identical typos and a short "Acre" line, which must be told as 3 lines named 3, 4 and 5. The second is a good line followed by 10,000 identical typos, which must name lines 2 through 11 and end with "and 9990 more.". For each case, a second load of the same file must add no message. Writing one more typo at the front must then give exactly one new message, beginning "A line of brellworl.sav cannot be read.". Program state and collected messages are reset between cases.